When several rows of the output tree are selected, nothing on screen tells the user how many there are. That makes it easy to delete or copy the wrong number of rows. The status bar should show a count such as "已选中 3 行" whenever more than one row is selected. The count should follow every way the selection changes: shift-arrow keys, ctrl-click, Ctrl+A, deleting rows, and starting a new document. It should disappear when one row or none is selected.

Right now the status bar carries only transient messages, such as the missing-picture notice and the hints under the pointer. Nothing reflects the tree's selection. The tree already reports a SelectedRowCount, so what I need is a permanent widget in StatusBar1 that shows that count. A temporary message would not work, because hints and the picture notice overwrite and clear currentMessage all the time. I'll give the form a SelectedRowsLabel that lives in the status bar. A small helper, constructed from OutputTree and that label, hides the label for zero or one row and otherwise sets the text to "已选中 %1 行".

The helper has to listen to the tree's selection notification itself rather than being poked from each action. The selection changes from many places: keyboard, mouse, Ctrl+A, deletion leaving only the following row selected, and MenuNew replacing the rows entirely. Wiring each path by hand would miss some. MenuNew is the edge I worry about most, because the rows go away rather than being deselected one by one. I need to check that the tree signals the change in that case too, so the label doesn't go stale.

The test should check that the label sits inside StatusBar1. It should read "visible text" as empty when the label is hidden, so that a hidden label with leftover text still passes as empty. It should then walk through the cases: one click shows nothing, two shift-downs give 3, a ctrl-click gives 4, Delete leaves one row and empties the label, Ctrl+A matches SelectedRowCount (which should be more than 10), and after MenuNew the count is zero and the label is gone.